Today the player finds the game's files by changing the process's current directory to the game folder. That is a process-wide side effect. Tests and tools that start a game have to remember to chdir back, and checking whether a folder holds init.def means changing directory and then restoring it. Game names should still resolve against the game folder, whatever case or backslashes they use, while the process's working directory stays where it was. There should also be a way to look a name up in some other folder.

Right now Resolve starts relative names from "" and relies on the current directory, so main, the automation runner, the CPU benchmark and the sound tests all call SetCurrentDirectory. HasInitDef even saves the cwd with get_current_dir_name, changes directory, resolves, and changes back. CdAudio lists "cd", "CD" and "." relative to the cwd. The root cause is that the game folder is implicit process state that leaks into everything.

I'll keep the folder as a static string that Resolve takes as its starting directory, with "" still meaning the cwd so default behaviour is unchanged. SetGameFolder trims trailing slashes but not a lone "/". ResolveExistingIn lets HasInitDef ask about a candidate folder without touching either the cwd or the game folder. Threading a folder parameter through every caller would be cleaner in theory, but names come from scripts deep in the player, so a single root is the practical choice. Code that lists folders directly, like CdAudio, needs a helper that joins a host name onto the root, with "." meaning the root itself and absolute paths passed through. Other direct host-path users probably need the same look. The automation runner should restore the previous folder on exit, and tests reset it to "".

The test should pin down several things. A mixed-case, backslashed name resolves under the game folder. Creating a file and CFile::Open both land there and not in the cwd, even with a same-named init.def outside. The cwd is unchanged afterwards. ResolveExistingIn works in another folder and returns "" on a miss. Clearing the folder gives back a bare relative result.